The central plot-state header currently holds every subsystem's state (axes, charts, colours, curves, legend, primitives, text) as full members. That means it has to see every subsystem definition, so every source file that touches the state is rebuilt whenever any one subsystem's header changes. I want the shared state to stop forcing those definitions on everyone. Each source file, such as the bar and pie chart code, should depend only on the subsystems it actually uses. Plotting behaviour and warnings must not change at all, and the existing tests should pass unchanged apart from how they reach the state.

Today the bar routines reach everything through value members of `PlotState`. `draw_bar` takes `s.charts` as a `const ChartState&`. `draw_bar_label` reads `s.axes.features` for digits and position and `s.text.height` for the gap. `bars` reads the scaling record from `s.axes.rec`, the colour cycle and current colour from `s.colours`, and the bar width and cycle position from `s.curves`. The setters (`bartyp`, `barmod`, `barpos`, `barclr`, `barbor`, `barops`, `bargrp`) write straight into `s.charts`. This file includes only `state.h`, `warning_texts.h`, `axis_view.h` and `gravox.h`. It can only get `ChartState`, `AxisState`, `CurveState` and the rest through `state.h`, because by-value members need complete types there.

That is the coupling I want to break. As long as the members are stored by value, `state.h` cannot get by with forward declarations. I can't keep the value members and just trim includes, since an incomplete type can't be a data member. Hiding the whole state behind opaque accessor functions would work, but it would mean rewriting every access site into a call and probably costing inlining. Making each subsystem member an indirection (`s.charts->`, `s.axes->`, and so on) keeps the access pattern almost identical. It lets `state.h` forward-declare the subsystem types, and it pushes the real includes out to the files that use them. In this file that means adding `axes/axis_system.h`, `charts/charts.h`, `curves/colour.h`, `curves/curve.h` and `text/text.h`.

The edit here is mechanical. Every `s.x.field` becomes `s.x->field`, and every reference binding like `ChartState& ch = s.charts` becomes `= *s.charts`. The semantics don't change: `ch` still aliases the live state, so `ch.group_slot = (slot + 1) % group` still persists across calls. The caller's colour is still restored at the end of `bars`.

There are edge cases worth thinking through. The pointees must exist for the whole lifetime of the state, so whatever builds `PlotState` has to allocate every subsystem before any routine runs. A null member would now crash where it used to be impossible. Anywhere `PlotState` is copied or reset needs a look, because a plain pointer copy would alias rather than duplicate, unless the member type handles that. Const-correctness also shifts. Functions like `pie_label_text` and `sector_of` take `const PlotState&`. Whether they still see only const subsystems depends on whether the indirection propagates const; if it doesn't, an accidental write would now compile silently. I should check which holder type is used.

The same rewrite has to happen everywhere the state is touched. The pie chart file needs the legend, primitives and text headers as well. The curve and clipping code needs `colour.h`, `curve.h` and `legend.h` for `s.curves->line_type`, `s.colours->current_colour` and `s.prims`. The test fixtures that inspect `s().colours`, `s().legend`, `s().charts` and `s().curves` need updating too. Any file I miss will simply fail to compile, which makes the sweep self-checking.

For tests, I don't want new behaviour pinned down. What matters is that the existing bar tests keep their assertions with only the access syntax changed. `ThreeDimensionalBarsHaveSideTopAndFrontFaces` should still see the front, side and top colours and the restored current colour. `ChncrvColourCycleGivesEachCallItsColour` should still see cycle colours, the `barclr` override and the caller's colour coming back. `BadArgumentsChangeNothing` should still see the defaults: vertical type, depth 30, group size 1, and no legend records. If all of these pass unchanged, the indirection hasn't altered what the state holds or when it is written.